The fault tests keep their own private copy of the code that forks, redirects the standard streams, execs tm, waits and collects the outcome. They need it only because the shared runner gives no way to do something in the child just before tm starts, such as lowering the file-size limit or switching to another user. Two copies of that logic can drift apart. Please let the shared runner take optional setup work that runs in the child before exec, and make the fault tests use it. Keep every existing caller working without changes.

Today the fault test file defines run_tm_as in an anonymous namespace. It takes the arguments and a callable, builds a ProfileWatch from the arguments and an empty environment, and creates a temp directory. It then forks, opens /dev/null and two output files in the child, dup2's them onto 0, 1 and 2, calls the callable, and execv's TM_BINARY with _exit(127) as the fallback. The parent waits and turns the status into an exit code or 128 plus the signal. It reads both files, treating a missing one as empty, and runs the watch check. Apart from the callable and the empty-on-missing reads, this is the shared run_tm. The shared runner also applies env entries, which the fault copy simply passes as empty.

The best fix is to give run_tm a third parameter, a const std::function<void()>& in_child that defaults to empty. I call it after the dup2's and before the argv is built and execv runs, which is the same point the fault copy used. That ordering matters. A limit_file_size called before the redirections could make the opens fail. A user switch should happen after the files are opened as the current user, so that tm still writes into files the parent can read. Because a default-constructed std::function is falsy, I guard the call with if (in_child), and callers that pass nothing behave as before. The header then needs <functional>, and its comment should describe the new parameter.

I could instead keep run_tm_as and have it forward to run_tm, but that leaves a needless wrapper. Passing the callable directly reads fine at the call sites as run_tm(args(...), {}, lambda), so I replace the four kinds of call: the full-disk build, the update cases, the reach probe and the read-only directory runs.

One behaviour needs care. The shared runner currently calls read_file(...).value() on both outputs, and that throws if a file is missing. With in_child that can really happen. If as_user drops privileges and exec fails, or the child dies before the opens succeed, the files may be absent or unreadable. The fault copy avoided this by falling back to empty strings. I move that fallback into run_tm so the merged runner keeps the tolerant behaviour. The reach probe depends on it. It looks only at the status, 126 or 127, to decide whether to skip, so a throw from reading the output would turn a skip into an error. For existing callers this only changes what happens when a file is missing, which they do not expect anyway.

The watch now gets the real env instead of an empty map. For the fault tests the env is empty, so nothing changes there. The temp directory prefix becomes "tm-run" instead of "tm-fault-run", which is harmless. Once run_tm_as is gone, the fault file may no longer need some of its includes or its std::function use, and that is worth a quick check so no unused headers are left behind.

For testing, the existing fault tests already cover the new path. The 64 KB limit case has to produce a clear error and zero documents. The update cases must keep 400 documents. The read-only case must still report "Permission denied" and still skip cleanly when nobody cannot run the binary. Every other end-to-end test runs through the default argument, which checks that nothing changes for them.